When adding a file in the files dialog, a description longer than 50 characters is rejected only after the input box has closed, so the typed text is lost and the file is not added. The box should instead stay open with the text so the person can shorten it.

Right now dlgPliki::cmdAdd_Click calls forms::InputBox and only afterwards runs Fits on the result. An over-long description shows the message, but the box is already gone, so nothing is inserted and the text has to be retyped from nothing. The check belongs inside the box. I'll give the seam's InputBox an optional check: it returns true when the text may be taken, and when it refuses it has already told the person why. Doing it as a callback rather than a plain maximum length lets Fits, with its own message, decide. In the Qt seam a QInputDialog subclass overrides done() so that an accepted result the check refuses keeps the dialog open. Cancel is never checked.

The abstract UiSeam, QtUiSeam, the forms::InputBox wrapper and every test seam need the new parameter. ScriptedUiSeam gets a RealInputBoxes flag that hands off to the Qt box. Otherwise it keeps taking scripted answers until one passes or is a cancel, so a refused answer behaves like a correction. Tests should cover a refused-then-corrected answer and confirm that a cancel is not checked.